Several source files have lines far longer than the width the rest of the code keeps to. Long constructor signatures, `throw` statements built with `fmt::format`, boolean conditions and lambdas run past the edge, and some `switch` statements put each `case` and its `return` on one line. This makes the code harder to read in side-by-side views and reviews, and the style now varies from file to file. The wanted outcome is one consistent layout across the affected sources that stays within the project's column limit, with no change in behaviour and no change to any message text.

The download code in this file does its work correctly, but its layout is uneven. The `ChunkSink` constructor puts the URL, the progress callback and the consume function on one long line. The `DownloadError` and `IoError` throws in `ChunkSink::on_response`, `ChunkSink::finish` and the `TemporaryFile` methods each carry a whole `fmt::format` call with several arguments on a single line. The same is true of the `symlink_status` comparison in `something_at`, the signature of `Asset::fetch`, the `stream.write` call in `Asset::download`, and the `plain` condition in `Asset::file_name`, whose lambda calling `is_control` trails off the end. Other lines in the same file already wrap, such as the `IoError` in the `mkstemp` failure path. So the file has no single rule, and the sibling files have the same problem.

I want to fix this with the project's formatter and its column limit, not by hand. Hand wrapping would fix today's lines, but it would leave no rule for the next edit, and the next long `throw` would drift again. A formatter pass gives each file the same break points. Those are after the opening parenthesis of `IoError(` or `DownloadError(` when the format call itself does not fit, with continuation arguments aligned under the first one. I also keep the existing four-space indent and the `public:`/`private:` offsets as they are now.

The one non-mechanical spot is the comment in the `else` branch of `TemporaryFile`'s move method. The comment explains that `link()` refuses an existing target. It is too long after indentation, so it wraps onto a second comment line, and the wording stays exactly the same. I have to check the rest by eye. In `something_at`, the `!=` comparison breaks with the right operand indented further than the `&& !error` line, so the precedence still reads clearly. In `file_name`, the `plain` initializer moves to its own line after the `=`, and the `none_of` lambda gets its own line. None of this may change an expression. Every condition, operator and argument order must stay as it is, and every message string must keep its exact text, because callers and tests may match on messages like "received {} of {} bytes from {}".

The same pass covers the other sources that are out of line. In the ZIP archive wrapper, the path constructor's initializer list and its `IoError`/`ValueError` throws need wrapping, and so does the `zip_fopen_index` call. In the local HTTPS test server, the `reason` switch moves each `return` under its `case`, and `lower`, `parse_head`, `send_head` and the listen-failure throw all wrap. In the release store, `write_file`, `is_plain_name` and the `ReleaseStore` signatures need the same treatment. Any other file that the formatter touches probably needs a look too, so that the commit stays purely about layout.

For edge cases, I watch for string literals that already sit near the limit. The formatter must not split them, and none of the messages here are split; only the argument lists move. I also watch for lambdas passed inline, which must keep their capture lists and bodies intact, like the `[&](ByteView chunk)` consumer in `download`.

For testing, there is no new behaviour to pin down. The existing download, archive and release-store tests should pass unchanged, which shows that messages and control flow are untouched. The useful guard is a formatting check: running the formatter in check mode over these sources should report nothing. A build with warnings enabled should also come out the same as before.